Pasting into the terminal sends whatever the clipboard holds, straight to the program. A copied line that ends in a newline runs at once. A block of several lines runs command after command, with no chance to look first. Dragging a file or text onto the terminal does nothing at all. Users want two opt-in safeguards, both off by default: drop trailing line breaks from what they paste, and ask before a multi-line paste reaches a program that has not asked for bracketed paste. They also want drops to paste. A find bar also needs to show how many matches there are.

Today the control offers only send() and paste(), and paste() sends what it gets. The Paste actions and the middle button probably route through it directly, so any policy would have to be added at each call site. I am adding one entry point, pasteFromUser, for everything the user originates: the Paste actions, the middle button, and drops. It applies the two options, m_trimPastedTrailingNewlines and m_confirmMultilinePaste, and then hands off. paste() itself stays unconditional, because the host needs a way to send the text once the user agrees. That is why the host learns of a held-back paste through multilinePasteRequested, emitted from the event loop, rather than through a blocking dialog inside the control. A dialog would tie the control to a widget toolkit, and the item and widget wrappers just forward the signal.

The confirmation applies only while the program has not requested bracketed paste. When it has, the program sees the paste as one unit and will not execute each line, so asking would be noise. Trimming runs before the multi-line check, so a single line with a trailing newline no longer counts as several lines. I need to decide what a "line break" is, probably both CR and LF, and an empty text after trimming should send nothing. For drops I declare dragEnter and drop taking QDropEvent. The wrappers' dragMoveEvent also goes through handleEvent, so handleEvent has to accept the move as well. Local files become quoted paths, and other URLs and text go in as text, all via pasteFromUser.

countMatches serves a find bar: non-overlapping occurrences across scrollback and screen, counted from the oldest line. It returns `limit` once that many are found, or -1 if 50 ms pass first, so a huge scrollback cannot stall the UI. Tests should pin down: trimming on and off; the signal firing only for multi-line text outside bracketed mode; paste() never filtering; drop quoting of a path containing spaces; and countMatches returning exactly `limit` on saturation and respecting case sensitivity.